The screenshot tests save each canvas by writing a PPM file, creating the folder with a `mkdir -p` shell call, and then running the external `pnmtopng` tool. The tests fail on any machine without netpbm or a POSIX shell, and a failure says little about what went wrong. The screenshots should still come out as PNG files under the same names, but without depending on outside programs, and a failed save should say why.

Right now `save_png` reads the canvas pixels and looks up each distinct pixel value once in the default colormap, caching the results in a map. It writes the RGB triples straight into a `.ppm` under `PROSPEX_SHOTS`, then shells out to `pnmtopng` and `rm`. For the shell calls only the exit status of `std::system` gets checked, so a missing tool shows up as a bare nonzero code. I want to keep the colour lookup and the per-pixel cache exactly as they are and change only where the bytes go.

I'll collect the triples in memory in an `rgb_picture` with the canvas width and height, reserving three bytes per pixel. Then I'll hand it to a `write_png` helper from the test support code, which takes an out-parameter for the reason it failed. The assertion then prints that reason instead of a shell status. Encoding in-process is better than swapping one external tool for another, because the tests get no more machine-specific.

One thing to check: the old code created the folder with `mkdir -p`. So either `write_png` creates missing parent folders, or the folder has to be created some other way. A test of the helper should pin down that the width, height and pixel bytes round-trip, and that a file that can't be written reports a reason.